When another part of the program is writing to the course database file at the moment the course database opens, the open mistakes the busy file for a damaged one and moves it aside. Every download the file lists goes with it, and so does the other writer's own data. The open should wait for the other writer to finish. It should then open the file normally and keep the file where it is. The other writer's table and rows must survive, and the course tables must exist afterwards.

The course database shares its file with at least one other writer in the program, and that writer keeps its own table there. `CourseDB::OpenChecked` probably runs its schema or health check right after opening. If that check meets a lock held by another connection, the busy error seems to be treated like corruption, so the file is renamed aside with "damaged" in its name. A moment's contention then throws away the whole download list, which is far worse than a short wait.

The open path needs to wait on a locked file rather than give up at once. Most likely that means a busy timeout on the connection before the first statement runs, and keeping the move-aside for real corruption only. I could instead tell busy apart from corrupt and simply fail the open. That would still leave the course database unopened whenever another writer happens to be active, so waiting is the better outcome. One edge case still needs a look: a writer that holds the lock longer than any wait. Even then the file should probably not be moved aside, because busy never means damaged. I also need to check that schema creation and migration run after the lock clears, so the lesson table is still created in a file that already holds another table.

The test opens a second sqlite connection on the same path and starts `BEGIN IMMEDIATE`. It creates a table `kept` with one row and commits after 300 ms from a separate thread while `OpenChecked` runs, which needs `<thread>` and `<chrono>`. The test then checks four things: `IsOpened` is true, no file in the temp folder has "damaged" in its name, `kept` still returns 'mine', and `sqlite_master` lists `lesson`.